Resuming an interrupted batch trusts the journal too much. Today a resume takes the output paths written in the journal as the plan and lets this run replace whatever now stands at those names, even files the batch never wrote, or a path the journal should never have named. The recorded outputs are the planned names, not the names the commits really used, and only a size is kept. A resume should replace only the exact files the row itself wrote. It should refuse, naming the offending journal line, any journal that asks for paths the planner would not produce.

Right now `EndOf` fills a row's journal outputs from `PlannedPaths(context, row, ...)` and records only `RegularFileSize` for each. When a commit lands on a different name because of a " (n)" suffix, the journal records a name the row never used. `UseJournalPlan` then rebuilds `RowOutputs` straight from `journal.rows`, with each row's input and outputs as the journal spells them, and looks up a `FileId` at each one. Whatever it finds there becomes something this run may replace. So the journal decides both which names are written and what counts as the row's own file, and a size alone cannot tell a row's own result from someone else's file of the same length.

I'll treat the journal only as a wish list. `UseJournalPlan` will take the planner's own plan out of `context.outputs`, hand it to a `ResumePlan` check together with the earlier contents and the journal path, and put it back. It returns a refusal string, so callers can stop instead of running, and the window and command-line wrappers have to honour it. `EndOf` will record `task.outputs`, the names the commits really gave. Each gets a full identity when the file is regular: size, device, inode and modified time, marked identified. Otherwise the size is -1. `ShowJournalRow` should also put those outputs back on the list, so a resumed row shows what it produced.

There is still a gap: a process killed between a rename and the row's end leaves no record. So `JournalledWorker` installs a witness on `context.outputs` that writes a commit line to the journal before each rename. The wrappers must clear that witness when the batch ends or never starts, because the lambda holds the journal by reference. `DecideResume` will then compare identities rather than sizes.

Tests should pin these cases down. A file at a planned name with nothing written yet is not replaceable. A row's own file is replaceable whether the row ended or only a commit line exists. A file that has grown since is not replaceable. A commit naming a path outside the plan, such as /etc/hostname, is refused, and the refusal cites the journal file and line number.